The source that builds the "Upload" settings group has one statement, the "Server address:" row, that runs past the project's line-length style. I want it wrapped to match the formatter, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In main, the "Upload" QGroupBox gets a QFormLayout whose first row is added in one long statement. That statement pairs the "Server address:" label with a QLineEdit prefilled with the server address. It is probably the only line here beyond the column limit the formatter enforces, so a format pass or check would flag or rewrite it. The neighbouring "Field name:" row is short enough and stays as it is.

I break the call right after addRow's opening parenthesis and put both arguments on a single continuation line indented one level. That is the same wrapping style the project already uses for long signatures, such as readRegions in the OCR service. Splitting the two arguments onto separate lines would also fit, but it departs from that style for no gain. Only whitespace changes: the label, the default text and the row order stay identical. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.